When a player is stopped or destroyed while its producer thread is stuck inside a read of a recording from a recorder that does not answer, the window's thread blocks until that read times out. Closing views or the program can freeze for a long time. Stopping should return within a moment whatever the producer is doing. A producer still inside such a read should be left to finish on its own, and nothing it may still touch should be freed under it. Once it wakes it should not report the file, queue frames, or overwrite the player's state.

Today the producer thread reads its files through the player's own play list, via GetPlayListItem and GetPlayListFileIndex, and steps through it with StepFileIndex. It uses m_pRender for audio flushes and the drop count. When ProducerMain ends it sets m_nState to 0 unconditionally. All of this assumes the GUI thread joins the producer before it touches any of those objects. With a recorder that does not answer, a read can sit for a long time, and Stop then blocks the window. The plan on the GUI side is to wait only a short moment for the producer. If it is still inside a read, the GUI thread holds what it lets go of and frees it once the thread has been reaped. That makes this file's producer code the part that has to stop reaching into state the GUI thread now treats as its own.

So the producer gets its own view of the play list, taken when it starts. ProducerListItem and ProducerFileIndex look up m_producerList and m_producerFileIndex with bounds checks, returning null and -1 when out of range. StepProducerIndex replaces StepFileIndex, clamping the index to between -1 and the list size and reporting whether it landed inside. The render the producer uses becomes m_pProducerRender. TakeSeek and ReadUsableFrame use it, so a render the GUI thread has handed to the held list is still reached through a pointer the producer owns. I keep the list separate from the one the GUI edits rather than locking it, because a lock would bring back exactly the wait I am removing. The GUI thread may drop or rebuild its lists while the read hangs.

Next, the producer must do nothing visible once a stop has been asked. There are three places where it can wake from a long wait. The first is after pSource->Open() in OpenPlayListSource. There I close a source that did open, unless it is external, and return null without reporting it unplayable. The second is after a read returns a frame in ReadUsableFrame. There I delete the frame and report End. The third is DeliverFrameToRender, which refuses frames when stop is requested before it starts looping on the queue.

In ProducerMain, when PlayFile returns because of a stop, the producer closes the source itself unless m_bProducerExternal is set. That way a close that waits on the recorder runs on this thread, never on the window's. I need to check that the GUI-side RemoveAllFiles and HoldSources do not also close these sources a second time. Probably they only move ownership, but it needs a look.

The final write of m_nState is now guarded by !IsStopRequested(). A producer that ends on its own still marks the player stopped. A stopped one leaves the state alone, because the GUI may already have begun the next Play. That Play is deferred until the reap, and a late write of 0 from the old thread would wrongly cancel it. m_nProducerState and m_hProducerDone are still set as before, so the reap timer can see that the thread is done.

Tests should pin down several things. Stop has to return within kStopWaitMs while a read is blocked. After the read ends there must be no FP_MSG_SET_PLAYING_KDFILE or media-info message, and no frame may reach the queue. A source that opens late has to be closed exactly once. m_nState must stay at whatever a Play issued meanwhile set. Index stepping has to clamp correctly at both ends of an empty list and of a single-entry list.